The database check's --write-test runs five steps that try what only the server can show and then roll back. One more thing the server can refuse is still untested, so the write test should gain a sixth step, and the summary counts should reflect it.

Today the write test prints a "write test: " line for each of its five steps plus a summary, six such lines in all, and ends with "5 of 5 passed". When there is no table in Q_master_table, the table lock and time limit step fails with a reason, and the summary reads "4 of 5 passed". Every step rolls back, so the counters stay unchanged. I am adding one more server-side step to the same sequence. It is not a separate option, so users get it with the --write-test they already pass. The new step has to follow the same pattern as the others: print its own line, count toward the total, and roll back.

The test then expects seven "write test: " lines and "6 of 6 passed". The counters must still match before and after, which shows the new step leaves nothing behind. On the empty database, the summary becomes "5 of 6 passed". That pins down that the new step does not depend on a table to lock and passes even when the lock step fails. I probably also need to check the step numbering and the code that counts the total in the write test, so the summary comes from the list of steps and not from a fixed number.